Case mapping looks up the thread's LC_CTYPE locale language on every call. To get it, it copies the whole locale name into a 64-byte buffer and then trims it down. The locale layer should hand back just the language part, such as "tr" for "tr_TR.UTF-8", so each call avoids the wasted measuring and copying.

Right now process_locale_ctype_name calls copy_langinfo on _NL_LOCALE_NAME(LC_CTYPE), which probably measures the full name and copies it into the caller's buffer. case_language passes a 64-byte stack buffer, then walks it again up to the first '_', '.', '@' or '-', filling a 16-byte array. That copies the whole name only to keep its prefix, on a hot path. I'll replace it with process_locale_ctype_language. It takes the shared lock on locale_lock() the way other readers probably do, reads nl_langinfo directly and stops copying at the first terminator. Keeping a name-only helper and trimming in case_language would still pay for the full copy.

Edge cases are a null or zero-size out (return early), a null name (write an empty string), and a language longer than size − 1 (truncated, always terminated). The header comment and case_language need updating. A test should check that "tr_TR.UTF-8" gives "tr", that "C.UTF-8" gives "C", and that truncation still terminates the string.